The main window controller has grown into a catch-all. It scans and applies languages, handles the language menu, opens journaled runs, offers recovery of a run that died, writes exports, and translates its own actions. The command-line recorder needs the same translated texts and a station session, but today it has to lean on the main controller's header and parts to get them. I want language handling, run files and action translation moved out so the recorder can use them without the window controller. What the user sees must stay exactly the same: menus, messages, recovery prompt, export status and the unread-settings warning.

Right now TfmMain::FormCreate scans the language folders with tLanguageList::Scan and registers every language's export titles. It reads LanguageID from the settings, fills the window's language menu and calls applyLanguage. That loads the language file, falls back to the built-in Russian texts if the file has disappeared, pushes constants, messages and quantity names through the free applyLanguageTexts, translates the actions in applyLanguageFile, and rebuilds the actuator frames. After that, FormCreate builds the unread-settings warning line by line with DK_SETTING_UNREAD. miChangeLanguage, OpenRun, OfferRecovery, acFileExportExecute and acFileOpenRunExecute all live here as well. The recorder probably pulls in session/MainFM.h only to reach applyLanguageTexts and the controller's machinery. That coupling is what I want to remove.

I'll split the work three ways. A language-choice member, language_, owns the list, the current index, Apply and Change. The pure text part (constants, messages, quantity names) goes into session/LanguageTexts.h, where the recorder can include it directly. Run files go to a tRunFiles built over the station, charts, analysis, view and dialogs, with Open, ChooseAndOpen, OfferRecovery and Export. Action translation is generic enough to belong in tActionList::Translate(file, section), which keeps the same rules. Caption and Hint are set as they are now. SecondaryShortCuts keeps the first existing shortcut and appends the non-empty split items, and it does nothing for an action with no shortcuts. What stays in the controller is ownTexts: the value-list keys, the filters and the export extension. I'll hand that to Apply as a callback, which is cleaner than having the language object know about the charts. I could have kept thin private helpers inside TfmMain, but that would not free the recorder, so I'm not doing it.

Construction order matters. language_ takes *settings_, so settings_ has to be created in the initializer list before language_, and its declaration in the header must come first too. Otherwise the reference points at a null pointer. runFiles_ needs *station_ and *analysis_, so I'll create it right after station_. I still need to confirm that analysis_ already exists by that point in the constructor. The header's one-line forwarders for OpenRun, OfferRecovery, miChangeLanguage, Languages and LanguageIndex keep the public surface unchanged for the window and the tests. chSeriesClickCheck and RelativeItemToggled are one-liners, so they can move inline as well.

The fallback path needs care. Today, when no file loads, applyLanguage syncs the curve check list and returns without renaming actuators or resetting the scenario label and connection status. I'll have Apply return whether a file was applied, and do the actuator rebuild, scenario label and status only on true. SyncCheckListFromSeries runs on both paths, as it does now. The unread-settings warning moves into unreadSettingsText(list, fileName). That function has to return an empty string when nothing is unread and keep the current format, including the decimals rule: 0 for whole values, 1 otherwise. It also has to keep "\r\n" after each entry. The warning still shows after the language is applied, so it appears in the chosen language.

Language change behaviour must not drift. An out-of-range index becomes 0, choosing the current index does nothing, and otherwise the id is saved under LanguageID and the menu check moves. The "Restart application to apply changes." notice still shows. Recovery must still append the journal end whether the user answers yes or no. Export failures must still be wrapped in DK_EXPORT_FAILED, and the status must still pick DK_EXPORT_MARKED or DK_EXPORT_READINGS, followed by HintReplaced.

Tests should cover the following. A missing language file leaves the built-in texts and the actuator names untouched. Secondary shortcuts are translated with the first key kept. Changing the language to the current one saves nothing, and an out-of-range index is taken as index 0. Declining recovery still ends the journal, so it is not offered again. The unread-settings text is empty with no entries and is formatted per entry otherwise. The recorder should build and record without including the main controller's header.